Writing large baseline snapshots to JSON spends much of its time growing the output text. Big numeric arrays such as embeddings are written one number at a time, and the buffer doubles again and again, copying everything written so far on each step. This makes serializing large snapshots slower than it should be and causes avoidable memory spikes. The output text must stay exactly the same, byte for byte, so that snapshots read back to identical values and writing them again gives the same text. Escaped strings must come out unchanged too.

Right now `TextBuffer` keeps its own length `len_` next to `buf_`. `grow` resizes `buf_` to the larger of twice its size and `len_ + n`. Each of `put_doubles`, `put_floats` and `put_u64s` loops over the values. For every element it asks `room(kMaxNumberChars + 1)` for space, writes a comma when the index is not zero, calls the matching `write_*` function in place, and then works out `len_` again from the returned pointer. The three functions are the same apart from the element type and the writer they call.

For a large array, each number checks room on its own, and the buffer reaches its final size only through a run of doublings. Each doubling copies the whole text so far, and a `resize` also fills the new tail with zeros. Numeric lists make up most of a snapshot, so this is where the time and peak memory go.

I will fold the three loops into one template, `put_list`, that takes the element type and the writer function as parameters. The writer is a noexcept function pointer with the signature `char*(char*, T)`, so I need to confirm that `write_double`, `write_float` and `write_u64` match that exactly. Before writing, it formats up to the first 64 values into a scratch array and adds up their lengths plus one for each comma. From that it predicts the size of the whole list with some slack (`n / 16 + 64`) and reserves once if the spare capacity is smaller. After that it formats each value into the scratch array and appends it. The scratch array has a comma fixed in slot zero, so every element after the first goes in with one append and no branch. A wrong guess costs only speed: if the list runs longer than predicted, the string's own growth takes over. I chose sampling over reserving `n * (kMaxNumberChars + 1)` up front, because that worst case would make the peak allocation far larger than the text. The first 64 values get formatted twice, which is a small cost. When `n == 0` the function returns straight away, as the old loop did. With one element, only that element is written, with no comma.

This depends on `buf_` being a growable string with `append`, `reserve` and `capacity`, with no separate `len_`. So the header has to drop `grow` and probably `room`, declare `put_list`, and change the other `put` overloads to match. For that reason `put_string` also appends its unescaped runs and `\u00XX` escapes straight to `buf_`. The scratch array must hold `kMaxNumberChars + 1` characters, the leading comma plus the longest number.

Tests should pin down that the text is unchanged. Write a snapshot, read it back, compare every field bit for bit, and check that writing it again gives the same text. The cases should cover empty lists, single elements, lists under and over 64 values, values whose text widths vary a lot (so the estimate comes out too small), and strings with quotes, backslashes and control characters.